Closing a route and archiving its count table happen as separate steps, so if the program stops in between, the archive is lost. The archive should be recorded as due together with the close and made later if needed. Each edition also needs its own job-start dialog layout.

In the main edition's behaviour, three hooks answer the old archive questions. `archivesOncePerRouteAndDay` returns true, `bagEditRouteClosed` does nothing, and `rereadsReceiptsAfterBagEdit` returns false. The shared `save_old_report` now only asks the edition whether it handles the archive itself. If not, it makes whatever archive was recorded as due at close time. Whether the route's table of the day is reused now travels with that record, not with the edition, so the once-per-day flag goes away. So `archive` returns false here and lets the shared due-archive path run. `bagEditCompletion` likewise returns false, leaving the shared completion check to the caller. I leave `routeFinishing` at its base no-op, since main records nothing extra inside the count's transaction.

The interface also gains `jobStartForm`. For main, the default form fits: receive date row above, dialog over the main window. So I return an empty one.

Tests should check three things for main. A second close of the same route on the same day rewrites that day's table instead of adding a numbered one. A due archive left by a stop is made at the next call. The job-start dialog keeps its current row order and place.